When a USB printer session is closed while its read thread is stuck, that thread keeps reading the device. Reopening the same port then starts a second reader beside it, and that reader can swallow the new session's replies. Until the old loop ends, reopening should be refused with a "busy" answer, touching nothing, and afterwards it should work as before.

Today openPrinterEx sets the port name in the transport and hands openOrCreate a factory that builds a new Printer, regardless of what is still running. A port whose read loop did not stop at close is parked in LingeringPorts, and the device stays read by that loop. I want the factory to first ask LingeringPorts whether it holds a port of that name whose reader still runs, and if so throw with kPrinterBusy (170), before any Printer or connection exists. Checking inside the factory rather than before openOrCreate probably means an existing live session is still reused as before. The name match must ignore case, and holds() should reap ended ports first, so a loop that has just finished stops blocking.

This needs holds() on LingeringPorts, which walks the list under its lock. Since close-time reaping may run during drain(), the list should hold shared_ptr, so drain's waiting reference stays valid. The singleton should be leaked, because destroying a port at exit would wait forever on a still-running loop. A test should pin down that while the loop lingers, openPrinterEx and openPrinter answer busy, exchangePacket finds no handle, the simulator's read-connection count stays put and the table stays empty. Once the loop is released and drained, open, exchange and close should all succeed.